When a station's .asx playlist is fetched over the network and names another address, the radio engine follows it wherever it points, including a path on the user's own disk. A station should not be able to make the player read local files. Such a redirect should be refused and logged, and the station simply not played. Separately, when the user gives a local playlist path that is actually a FIFO or a device, the load can hang or keep reading without end. It should fail promptly with a clear error instead.

Today `ReadAsx` loops over the redirect chain. It records each address in `visited` and stops when the next reference is empty, already seen, past `kMaxAsxRedirects`, or when loading is cancelled. Otherwise it calls `track.SetFileName(next)` and goes round again. Nothing there asks where the current ASX came from. `PlaylistText` then decides how to read: an address containing "://" goes through the HTTP client, and anything else is opened as a local file. So a remote ASX whose entry ref is a plain path becomes a read from the user's disk. For local reads, a plain `QFile::open` succeeds on a FIFO or a device node. The `kMaxPlaylistBytes` check on `file.size()` means little there, and the read can block.

My fix is that an ASX fetched from the network may only lead to another network stream. I put the "://" test into a small helper so both places share it. Before following a reference, I check whether the current `track.FileName()` is remote. If it is, the next address must pass `IsRadioEntry`. I use `IsRadioEntry` rather than the same "://" test on purpose. It now accepts only whole http, https, mms, mmsh and mmst schemes, so a file:// reference or a lookalike such as "http:/etc/passwd" is turned away. A refused hop writes a warning through `WriteLog` and returns an empty list, as the other stop conditions do. A local ASX can still point anywhere, because the user chose it. The check runs on every hop, so once a chain is remote it stays remote.

For local files I switch to the regular-file open helper from core/RegularFile_zv.h. It opens only regular files and reports why when it refuses. That reason goes into the existing `EInOutError` message, so the size check and the read that follow can rely on a real file.

Tests should cover three things. A remote ASX that refers to a local path, or to file://, is not followed and yields no entries. A remote-to-remote chain is still followed. A local playlist path naming a FIFO fails quickly with an error rather than blocking.